When the session ends without the user (a logout, SIGTERM, SIGINT or SIGHUP), the main window currently closes only if no modal dialog is open. Otherwise the settings and connections may never be written, and the process can stay stuck under a question nobody will answer. The ending should always write settings first and leave any open question unanswered. The windows should then close cleanly, and the program should exit even when something still blocks it.

Today EndSession keeps the children's unsaved work and calls close() only when QApplication::activeModalWidget() is null. It then writes placement, connections and m_settings only if the window is still visible. So with a dialog open, nothing is closed and the write hinges on visibility. The termination handler in main then finishes the settings again and calls quit, which cannot leave a nested dialog loop. Closing windows under a dialog's own loop would destroy objects the calling code still uses. The writes should happen first and unconditionally. The close should be deferred until control is back in the main loop at a given level. I'm passing that level as mainLoopLevel, defaulting to 1. I'll delegate the deferral to a platform helper, endSessionInMainLoop. When the loop is reached, it closes the window and runs an optional `ended` callback. main will use that callback to exit(0), instead of writing the settings twice.

If the loop is never reached, for instance when a window waits on a server that does not answer, a fallback prints a line to stderr and calls _Exit(0). That is acceptable because everything worth keeping is already on disk. Children must not ask again on close once their work is kept. TfrmTblDesign needs a flag for that. A test should open a modal dialog and then end the session. It should check that the settings are written before the close, that the window closes only after the dialog's caller returns, and that `ended` runs.